Loading the app config file can crash or misbehave on hostile input. Certain byte sequences make the TOML parser abort, and text beyond ASCII outside strings reaches an unreachable point in it. Such files should instead fail with an ordinary parse error message. Non-ASCII text inside strings, quoted keys and comments must keep loading correctly.

Right now LoadConfigFromFileImpl reads the whole file and hands its raw bytes straight to toml::parse. It only catches toml::parse_error and turns its description into the failure message. Anything the library does not report as a parse_error escapes that catch: an abort, or a path it treats as unreachable. Inputs like a grave accent after '[', control characters after a byte-order mark, or a non-ASCII letter in a table header are enough to trigger these. I can't make the library robust from here, so I want the parser never to see the file's own bytes. A MakeSafeTomlText step first checks the text and rewrites it into a form the parser handles. It returns either the text or an error string, and that error goes into description just like a parse error does. I'm also moving the toml++ include behind a project header, toml_library.h, so every user gets the same configuration. The tests need that too.

The tests should pin the exact messages for the hostile rows. Those are "control character U+0003 at line 1, column 3" and "unexpected character U+00E9 at line 2, column 2", plus the library's own message for the grave accent. They should also check that non-ASCII text still round-trips into proxy names. That covers literal, basic, escaped and multiline strings, line-ending backslashes, quoted keys and comments.